When a mounted or chariot-borne figure falls in combat, the logic that leaves its horse or chariot wreck on the battlefield belongs only to the archer unit class. Other missile-firing unit types cannot use it, so their fallen riders and crews leave no mount behind. The missile unit base should offer this behaviour so any derived unit can call it for a casualty. The archer's results should stay the same: the same debris, the same odds and the same follow-up orders.

Today PArcher has a protected leaveMount(hex) that `animateCombatFigure` calls for every casualty. If the unit is kind 8 to 12 (`isKind8to12()`), it leaves a "Horse" debris. With a 15% roll that horse gets a LOGICAL_OBJECT_MOVED command carrying a hex line in a random direction from 1 to 8. Otherwise it gets a "CohesionHit" message with a MethodOfDeathStruct: percent 100, method 4, unitNumber -1. For display kind 7 there is a 25% chance of a chariot wreck. It is named "Chariot Dragging Persian" or "Chariot Dragging Indian" depending on `nation_` (a further 25% roll), and "Running Chariot" otherwise. It is then sent running the same way. Only the archer can use this, though nothing in it depends on PArcher.

I'm moving it into PMissileUnit as a protected member. I won't copy it into each subclass. The one archer-specific part is `isKind8to12()`, so I'll take that out as a `riders` bool parameter and let each caller decide what counts as mounted. The chariot branch stays keyed on `unitKind_ == 7` and `nation_`. The move needs the RegisteredMessage, shock_records and Roll includes in the base file. The declaration comes out of the archer header, and the archer call becomes `leaveMount(hex, isKind8to12())`.

Behaviour should be identical. The roll order matters for deterministic replays. The horse branch draws the 15% check and then the direction. The chariot branch draws the 25% check, then the name roll, then the direction after creating the debris. I'm keeping that order exactly. A null landscape still gives an empty line, and a null debris still queues nothing. A test with a seeded Roll should check that an archer casualty produces the same debris names and queued messages as before. It should also check that riders=true never takes the chariot branch, even when the unit kind is 7.